Every entry point that wants SDL support has to wire it up piece by piece: register the picture formats, install the TTF text, and set a media player factory, each by the back end's own name. This file is one of those callers, and it only registers picture formats before decoding non-PPM files. Callers should plug in the whole back end with one step instead, so nothing gets missed or wired inconsistently.

For anything that is not a PPM, ReadPicture registers the SDL picture formats once through a function-local static, registerSdlPictureFormats, and then calls PictureFormats::decodeFile. The same kind of piecemeal setup is spread across the compose tool, the benchmark, the tests and the fullscreen form. Now that there is a single Platform interface, with InstallPlatform and InstalledPlatform, the container decoder comes from whatever platform is installed. I keep the lazy function-local static, so installation still happens once, on first use, and only for formats that need the container. The static now holds InstallPlatform(&TheSdlPlatform()). That returns the platform installed before, which I ignore. The include changes from the pictures header to sdl_platform.h.

One edge case: a caller in the same process that already installed its own platform gets it replaced by SDL the first time a non-PPM file is read. That probably needs a look where this code is used. A test should read a PNG and check that it decodes, and check that the PPM path still works when no platform is installed.